The libsndfile-backed input reader can only stream from start to end. It cannot jump to a frame, even when the file on disk is seekable. Abilities that read through the common sample-source interface need random access to any frame for these inputs too, just as other readers of regular files will offer.

Today TSndFileIn inherits CanSeek and SeekFrame from TSampleSource. The base CanSeek returns false, and SeekFrame reports that the source cannot seek. The header also still includes the base class from its old sndfile location, which moves under samples. libsndfile reports seekability in info.seekable when the file is opened. So I keep that in a Seekable member, reset it in Close, and let CanSeek require an open File as well. Trying sf_seek blindly would fail on pipes, so it is better to answer CanSeek honestly.

SeekFrame falls back to the base when it cannot seek or when a read has already failed (FFinal < 0). That matches how the raw PCM reader handles it. It clamps the target to FrameCount when that count is known, calls sf_seek, sets an error text if that fails, and otherwise calls Restart(frame) so FramesRead and the end state reset. Tests should cover a seek past the end (clamped), a seek after ReadEnd that resumes reading, and CanSeek being false on a pipe.